Today kavrin-book reads one plain PGN file, keeps every position of every game in memory, and only then sorts and writes the books. Large collections, or compressed ones, cannot be used: the machine runs out of memory, nothing can be read from a pipe, and only one core does the reading. I want the book built from a game collection of any size, whether plain, zstd or gzip, or read from standard input. The result must be the same bytes whatever the memory, the thread count or the way the work is split across machines. I also want to filter by rating, by the number of games and by ply depth.

Today main takes exactly two arguments. It opens the PGN with an ifstream behind a 1 MiB buffer and runs ConvertPgnGames. That feeds every game to CollectGamePositions into one in-memory PositionSamples. It then calls WriteBooksFromSamples on the lot. Progress is a class here that watches tellg against the file size, so it means nothing for a pipe or a compressed stream. Memory grows with the number of positions, and there is no way to bound it. The replay happens on one Position, and the reader keeps its undo records in a file-level static array. Both tie the reading to a single thread.

The fix is an external-sort builder. Samples are gathered up to a memory budget, sorted into runs on disk and merged, and the same books come out whichever path is taken. I am moving that machinery out of main into a book_builder module with BuildBooks, WriteRuns and MergeRuns. The tool itself then only parses options, installs signal handlers and prints the summary. I am not growing main's loop with spill logic: the merge has to be callable both for one machine and for shards whose runs are combined later, and that split calls for a library entry point. The three commands map onto those entry points. The default builds everything. "runs" writes one shard's sorted runs. "merge" takes one or more run directories plus OUTDIR. Because merge reads runs, --in-memory is rejected with it.

Several things change elsewhere to support this. CollectGamePositions gets an overload that takes a plyLimit and appends to a plain vector. A thread can then collect a game's samples locally and hand them over in a batch. The old signature stays, at the workbench's 64 plies, by way of a new PositionSamples::Add over a vector. The ply cap becomes SamplePlyLimit, 255, because a sample's ply is a byte. The undo array is sized to it. readerUndo in the PGN reader becomes thread_local. MoverScored leaves the anonymous namespace so the merge can use it. A new KeepPosition combines the --min-games threshold with the existing KeepInBook test, and WriteBooksFromSamples takes minGames with a default of 1 so current callers are untouched.

On parsing, anything not starting with "--" is a file, and --in-memory is the one flag without a value. ParseNumber refuses a leading sign or space by requiring a first digit, and it checks errno, the end of the string and the bounds. ParseSize accepts K, M or G in either case and caps the number before the shift at 2^40. --memory below SmallestMemoryBytes is refused. --threads runs 1 to 256, --min-elo 0 to 10000, --min-games from 1, and --max-ply 1 to SamplePlyLimit. The defaults are the hardware core count, at least 1, and PosPlyLimit plies, so a plain invocation behaves as before.

SIGINT and SIGTERM set bookBuildInterrupted, so the builder stops at its next check and removes its runs. SIGXFSZ is ignored, so an oversized write fails like a full disk instead of killing the process. Exit codes stay as they were: a KeyCollision outcome gives 3, any other failure gives 1. After "runs" the summary is skipped, since no books exist yet. Games left out by --min-elo are reported on stdout.

Tests should pin down that the books and kavrin.bin come out byte-identical across --in-memory, a tiny --memory that forces many runs, different thread counts, and a runs-then-merge split over shards. They should also check that those bytes match the old path on the same PGN. Compressed input and "-" for stdin need coverage, as do the usage errors for bad sizes and numbers, --in-memory with merge, and the wrong file counts.